Every benchmark registration in the picture-format benchmarks and the generator/catalogue benchmarks repeats the same measurement settings: milliseconds, real time, 10 repetitions and aggregates only. The copies can drift apart, and changing the policy means editing every call. Benchmarks across these files should share one measurement policy that is defined once, so it stays consistent and is easy to adjust.

Right now each call to benchmark::RegisterBenchmark in this file chains ->Unit(benchmark::kMillisecond)->UseRealTime()->Repetitions(10)->ReportAggregatesOnly(true). That covers Reduce, WriteManyColours, and the Write and Read pairs inside the loop over BMP, PPM, TGA and M8. The generator file repeats the same chain for every catalogue entry and for Catalogue/MenuOrder. Four identical chains here and two there are a maintenance hazard. I want a small helper in a shared header, Measured.h, with a function Measured that takes the benchmark::internal::Benchmark* that RegisterBenchmark returns and applies the common settings. I choose a function that wraps the returned pointer because it leaves the existing RegisterBenchmark calls, names and arguments unchanged. A macro would do the same job less clearly, and a per-file lambda would still copy the policy into each file.

The helper should probably return the pointer, so a caller can still chain its own extra settings. The registration names and the loop over extensions stay as they are. The temporary std::string passed with .c_str() is fine, because it is used inside the full expression. Both benchmark files need the new include. Any other benchmark sources with the same chain should get a look too. To test this, I can list the benchmarks and check that the names are unchanged, then check that the output still reports milliseconds and aggregates from 10 repetitions.